In the data grid, the pinned button column at the right is drawn on top of the cells. It hides the last scrolling columns. When the grid is scrolled fully to the right, the button column's own cells lie under their pinned copy, so the column is effectively shown twice and the column before it is never fully visible. The footer sums also get cut at the left or right edge while the grid is scrolled sideways. The buttons should stand beside the cells, never over them. At full scroll the last column before the buttons should be whole, and a sum should always be either whole or hidden.

Today the pinned view sits over the right end of the table's viewport. The existing test checks exactly that: the pinned view's right edge equals the viewport's right edge, and at maximum scroll the real button column's left edge equals the pinned view's left edge. The viewport therefore runs underneath the buttons. The footer works around this with a right inset that narrows its clip by the width the pinned column covers, so that no sums appear under it. The cause is that the scrolling area and the pinned strip overlap. Every consumer then has to compensate, and none of them can show the column just before the buttons in full.

I want the viewport itself to end where the buttons begin. The first idea the code suggests is to keep the overlay and enlarge the footer inset, but that only hides the symptom: cells still scroll under the buttons. Instead I will give GridView a right viewport margin. QTableView::updateGeometries sets the viewport margins again on every call for its headers, so the margin has to be reapplied in an override after the base runs. In the same place I will narrow the horizontal scroll range to the header length minus the viewport width minus the margin. That leaves the pinned column out of the sideways scroll, so at the end the column before the buttons ends exactly at the strip.

Because the viewport no longer extends under the buttons, the footer's right inset is no longer needed. Its clip can simply be the viewport width. That exposes the second problem: place() positions sums by their section without regard to the clip edges, so a sum whose column is half scrolled out gets cut off. I will hide a label whose section lies entirely outside the clip. For a section that is partly in view, I will move the label in so it stays whole inside the clip rather than being cropped. The existing rule that a wide sum may reach left over its neighbour stays as it is.

The edge cases are hidden sections and scroll positions where a column straddles either edge. When looking for the column before the buttons, hidden sections have to be skipped. Changing the scroll value may not relayout synchronously, so the test probably needs to yield to the event loop once before it measures.

The pinned-buttons test should pin down four things. The pinned view's left edge is one pixel past the viewport's right edge. The pinned view lies within the grid. Its top lines up with the horizontal header. At maximum scroll, the last visible section before the button column ends exactly at the viewport width, and the button column's own visual rect starts at or beyond the viewport width, so it is never shown twice. The existing checks on column width and moving sections stay.

For the footer, I will show the VAT column and set wide widths for the total and name columns. I will shrink the grid so there is real horizontal scroll, then step through the scroll range in steps of five. At each step, every visible sum label must lie inside its parent and its text must fit its contents rect. The test also counts the steps where the total column is half in view at either edge and its label is shown, and requires at least one such step. That proves the sums are moved in rather than merely hidden.